On the VAT communication screen the intermediary is display-only. The top row shows the fiscal code and supplier type, but not the registration number or the commitment date that the telematic file also needs. None of these can be changed from F1, so when there is no intermediary file, or its data is wrong, the user cannot fix what goes into the file.

The wanted outcome:
- The first row shows the registration number and the commitment date as well.
- F1 editing starts with the intermediary fields, and a date that is not a real date is refused with a beep.
- Whatever is typed goes into the generated file for this run only and is not saved back to an intermediary file.

Today `showValues` prints the intermediary as one fixed string at row 2, column 48: the fiscal code, then the supplier type in brackets. `editForm` builds its steps starting from the company's fiscal code (`kFiscalCode`), then the name, surname, first name and the rest, followed by the operation amounts. So the intermediary is only read and shown. The header test only checks the row up to 67 columns, ending at "(10)". Nothing on the screen reflects the registration number or the commitment date, and F1 offers no way to change any intermediary value.

Rather than write new slots and edit steps for the intermediary in this screen, I'll use the intermediary helpers, `showIntermediary` and `intermediarySteps`. The point is that typing the fiscal code, registration number and date behaves the same here, including the date validation, as wherever else the intermediary is edited. That takes a set of places, `kIntermediaryPlaces`: the fiscal code at (2,48), the registration number at (2,76) and the date at (2,82).

The supplier type is the one field the shared places don't cover. I'll keep it as a local two-column number slot at (2,66) and insert its step right after the first shared step, so the order on screen is fiscal code, type, registration number, date. I'll also draw the literal text around it: " (" before it, ")  Iscr:" after it, and a space before the date.

The shared steps redraw only their own field. So I'll wrap every intermediary step so it calls `showValues` after the inner step returns, which keeps the brackets and labels intact. The existing form steps then get appended after them, and the amount steps keep being pushed on the end as before.

The values typed are edited in `intermediary_` in memory, and the test requires that no TEL11.DAT appears afterwards. I still need to check that nothing on the save path of this screen writes the intermediary back to disk.

For the tests, the header check widens to 86 columns so it pins the "Iscr:12345 010311" part too. The F1 test starts with no intermediary file and types the following:
- a fiscal code, supplier type 10 and registration number 77;
- then "320111", which must beep because there is no 32nd of January;
- then CTRL-DEL and "150211".

The beep count therefore goes from 1 to 2. The test then checks that the typed values reach the file: position 21 of the first record carries the type and fiscal code, and position 446 of the second record carries the intermediary block with the date. It also checks that TEL11.DAT does not exist afterwards, and that the rest of the form (surname, first name, activity code) still lands where it did before.